The cookie-jar test file does not follow the project's formatting style. A one-line helper function body and an assertion line that runs past the column limit stand out against the rest of the codebase. The file should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The project seems to be bringing its sources into line with one formatter configuration. The other files moving with this one show the same pattern: long lines wrapped near 100 columns, access specifiers indented by two, trailing comments aligned. In this test file, the helper At, which turns a time_t into a system_clock time point, is written on a single line. The configuration probably does not allow short functions on one line, so its body needs to go on its own line. One EXPECT_EQ in the PathsAndOrder test is too long for the limit and needs its expected string on a continuation line, aligned under the first argument.

I will run the formatter rather than edit by hand, so the output matches exactly what the check expects. Nothing semantic changes: the expected header string "nic=n; deflt=d; root=r" and the call arguments stay the same. The existing tests should pass unchanged, and a formatter check should report no changes for this file.